The register table's Edit menu cannot tell a register the user picked on purpose from a register that is selected only because the cursor is on one of its fields. The table selects whole rows, so clicking a field or moving onto it with the arrow keys or Tab also selects that register. Delete then removes the whole register when the user most likely wanted to clear the field. Only registers picked deliberately should count as chosen: a click on the number or label, Shift or Ctrl, the right button, or Select All. In the same way, Ctrl+C should do nothing unless the Edit menu's Copy is enabled.

The view is a QTableView that selects rows. Any way of making a field current selects that field's register, and nothing records how the selection came about. The Edit menu's commands read only the selection, so they treat "the cursor is on a field" the same as "the user chose this register". On top of that, QTableView's own keyPressEvent handles Copy by copying the current cell's text. That means Ctrl+C copies something even when the menu's Copy is disabled.

I want the view to expose a registersChosen() flag that the controller can check. The place to decide its value is selectionCommand, since Qt asks it for every click or key that selects. When the command is ClearAndSelect|Rows on a machine column and no Shift, Ctrl or right button is involved, this is only going to a field. I'll note that with a mutable _goingToField, because selectionCommand is const. Then in selectionChanged, anything that doesn't carry that note counts as chosen. That covers Select All and the selections commands make programmatically without my listing each one. Backtab carries Shift, so I have to strip Shift for it, or Shift+Tab would count as choosing.

There are some edge cases. An editor's Tab goes through moveCursor without calling selectionCommand, so moveCursor has to mark the move itself. Moving up or down between lines inside one cell changes no selection, so the flag has to be cleared there directly, but only when that register is the only one selected and Ctrl isn't held. If the register is already selected alone, no selectionChanged fires, so _goingToField must stay false in that case or it would be left set by mistake. Ctrl+C needs to be ignored in keyPressEvent so the shortcut falls through to the menu action. Tests should check that Delete on a field reached by click or arrow clears the field, that Delete on a selected register deletes it, that the right-click menu offers register commands, and that Tab and Shift+Tab leave the registers unchosen.